Error reports are mailed to whatever recipient address the calling program passed on its command line. A report is meant to reach the program's maker, so it should go to an address that belongs to our own configuration. The mail settings file should take a maker's address in its own section. That address needs the same check the sender addresses get, so a stray line break cannot turn into an extra server command. When the address is missing or unusable, or the settings file itself is missing, the report should not be sent, and the problem shown should say why. A review keeps going to the address its caller gave.

ParseMailSettings walks the file line by line and tracks the current section in the `account` integer. The values are 0 and 1 for the two accounts, 2 for [TLS], and 3 for any other section, whose keys are skipped by the `account > 1` test. No part of the file names a report recipient today. The mailer falls back on the run's AuthorAddress, which comes from the caller. The settings struct needs two new fields: the maker's address, and an optional MailNote that explains why no address is available.

I add a [Report] section as value 3 and move "any other" to 4, so the `account > 1` skip still covers the unknown sections. Inside [Report] only Address is read. I keep it in an optional string, and each later occurrence overwrites it, so the last one wins, just as repeated keys behave elsewhere. I validate only after the loop. If a second [Report] section sets a different address, judging the value early would leave a stale problem from the first one. Absent or empty gives MakerAddressMissing naming "[Report]". A value that fails IsPlainMailAddress gives MakerNotAnAddress with the value quoted, so a CR shows up escaped. A display-name form such as "Maker <…>" is rejected too. Only a clean value lands in reportAddress, so reportAddress stays empty whenever reportProblem is set.

LoadMailSettings has its own early path for an unreadable file. There the report problem should name the missing file, not a missing key, so I build the NoSettingsFile note once and hand it to both accounts and to reportProblem. The header comment on LoadMailSettings should say this, and the file's key summary should list [Report] Address.

Tests should pin down: a case-insensitive section name and key with a trailing comment; the last of two sections winning; no section at all; an empty value; an embedded CR; a display name; and the missing file giving NoSettingsFile with an empty address. The mail window code probably needs to send reports to this address and refuse them without it, while reviews still go to the caller's address. Its tests write a [Report] section by default for that reason.